The Unifont loader and the dictionary loader each carry their own copy of the same loop. It reads the whole file as text, then walks it by LF, slicing out each line and counting line numbers for error messages. Because the two copies are identical, any fix to how lines are split or numbered has to be made twice, and it is easy for the two to drift apart. I want both loaders to get their lines from one shared place. Their behaviour should stay the same, including the line numbers they report and how each treats a CR before the LF.

Today `LoadUnifont` and `LoadDictionary` both call `ReadText` into a string. Then each runs the same hand-written cursor loop: find the next '\n' from `at`, treat a missing LF as end-of-text, take the substring, advance `at` past the LF and bump an `int lineNumber`. The only difference after that is in what each does with the line. `LoadUnifont` strips a trailing '\r' before checking for an empty line. `LoadDictionary` goes straight to the empty check and then looks for a tab.

I plan to add one helper next to `ReadText` in the anonymous namespace. It reads the file and returns a vector of lines with the LF dropped, using exactly the same splitting rule. Each loader then iterates by index, with the line number computed as index + 1. That matches the old pre-increment counting, so the first line stays line 1. I am choosing a vector over a callback or a line iterator because the files are already read whole into memory, and an indexed loop keeps the line number trivially correct. The line number becomes `size_t`, so any formatting of it in error messages probably needs a look to make sure it still prints correctly. `LoadUnifont` takes a non-const reference because it pops the CR in place. `LoadDictionary` can take a const reference. CR handling stays in `LoadUnifont` only, so dictionary behaviour is unchanged.

The edge cases to preserve come from the loop condition `at < text.size()`. A file ending in LF yields no empty final line, a file with no final LF still yields its last line, an empty file yields no lines, and a blank line in the middle still appears as an empty string. A test should pin down exactly these: line numbers in errors for a bad line after a blank one, and handling of files with and without a trailing newline, for both loaders.